The Tilmera resource tests check the generated scripting dictionary against nineteen rows typed into the test file itself. The property list is not checked against documented bytes at all. Tessaro, Quadrill and Orbelle each keep their own copy of the same kind of data, so the plug-ins' published documentation lives in several scattered tables that can drift apart. Tilmera's tests should check that both the dictionary and the property list the generator builds match, byte for byte, the single shared documented record for Tilmera under its "02" suite. The nineteen-row and integer-exchange claims should keep being checked.

Right now the dictionary test builds the bytes with pfBuildScriptDictionary(kTilmeraResources) and walks them with ExpectDictionary against a file-local kTilmeraRows array. A comment on that array says it was typed from the plug-in's documentation. The property-list test only reads fields with ResourceReader: a U16 of 1, a U32 of 0, and so on. Nothing compares the whole list to a documented image. A typo in the local rows, or a stray byte in the header, could slip past one test while the deliverable test checks something else.

The deliverable tests and the other plug-ins' unit tests are moving to one shared header, PublishedResources.h, in the published namespace. It holds the per-plug-in rows and builders for the documented bytes. I want Tilmera's unit tests to use the same source. That means deleting the local kTilmeraRows and referring to published::kTilmeraRows. I keep ExpectDictionary, because its field-by-field walk gives readable failures when something diverges. I also add a whole-buffer EXPECT_EQ against published::Dictionary("Tilmera", "02", published::kTilmeraRows), so nothing outside the walked fields can differ unnoticed. For the property list, I compare against published::PropertyList("Tilmera", "02") and keep the existing reader checks, which still explain which field is wrong.

The unit test calls pfBuildPropertyList(kTilmeraResources) without a code property. So the published builder has to default to the same one the generator uses in that case. The deliverable test passes published::OwnCodeProperty() explicitly, which mirrors pfOwnCodeProperty(). That default needs a look in the header.

Tilmera's quirk has to survive the move. The outside lists OUTX and OUTY are declared "doub" while pfScriptItemType still reports typeInteger for TilmeraOutsideX. The shared rows must keep those two as doubles and antialias as "long", and the integer assertion stays in place. The file comment changes to say that the comparison is against the documentation's bytes and rows. Together the tests should pin the exact nineteen rows, the "02" suite, and the full byte images of both resources.